The test rig, soak tool and helpers mix naming styles. Some functions are PascalCase, such as FastConfig, Tick, CommReady, SendCommand, OpenFile and ParseCommandLine. Others are camelCase, such as tickUntil, settle and takeFrames. Function names across the engine, logger, command-line parsing and test code should follow one camelCase convention so the code reads consistently.

Today SimulatedRig exposes a static FastConfig(). Its tick loop calls Tick() on either the driven engine or its own. connect() and settle() wait on engine->CommReady(). Everything else in the rig is already lowercase camelCase: tick, tickUntil, crossLine, pump->step. So these calls stand out, and they follow from the engine's own PascalCase API. I rename the rig's factory to fastConfig and switch the rig to the engine's renamed pollTick and commReady. I pick pollTick rather than a plain tick because the rig already has its own tick(int), and the soak tester has a tick() as well. Reusing that name for the engine would be confusing when reading these loops.

This is a pure rename, so every caller has to change in the same step or the build breaks. That includes the MainWindowRig default argument, the Click helper, sendCommand/sendValueCommand, openFile, applySampleNumbers, parseCommandLine, and the soak tool's readOptions and printFigures. Other callers probably exist in application code and still need a grep. Behaviour should not change, so the existing simulation and lifecycle tests passing unchanged is the check.